Writing the settings key builds several throwaway strings for every entry, and the default key path logic is a sprawling if/else chain. I want both tidied and made leaner, with byte-identical serialized output and the same path lookup order as today.

Today DefaultKeyPath returns ZENTAVO_REGISTRY if it is set and non-empty. Otherwise it picks a base: XDG_CONFIG_HOME, then HOME plus "/.config", then ".". It then appends "/Pelmarik/Zentavo.reg". SerializeKey writes a header comment and then builds each entry with a chain of operator+ calls. Each link creates a temporary string before the result is appended to text. For a large map that is a lot of needless allocation. I will append the quote, the escaped name, the separator, the escaped value and the closing quote with newline straight into text. I leave Escape alone, and the output should not change by a single byte. In DefaultKeyPath I will read both variables up front, choose the base with one conditional expression, and append the suffix in place. The one small difference is that HOME is now read even when XDG_CONFIG_HOME wins, which does no harm.

The edge case to keep is that an empty variable counts as unset. The non-empty checks on xdg and home must stay. Tests should pin down serialized output for an empty map, which is the header only. They should also cover names and values that need escaping. For the path, they should cover each environment combination, including empty XDG_CONFIG_HOME and HOME values and the fallback to ".".